Several report test files each carry their own identical helper that reads a grid column's texts by header title, skipping hidden columns. The copies can drift apart and have to be fixed one by one. The wanted outcome is a single shared helper that every report test uses.

Each of these test files defines its own `column(QTableView *grid, const QString &title)`. It walks the model's columns, keeps those that are not hidden and whose horizontal header text equals the title, and collects each row's display text from top to bottom. In this file the copy is `inline`; in the others it is a plain free function. Apart from that the bodies are the same. I will move the helper into a shared header, `GridText.h`, include it in each test, and delete the local copies.

The shared definition has to be `inline`, or live in an anonymous namespace. Otherwise two test translation units linked into one binary would probably collide. The name and signature stay as they are, so the call sites such as `totals` need no change. The behaviour should not move either. Hidden columns stay skipped. If several visible columns share a title, their texts are still appended one after another. A title with no match still gives an empty list.

I still need to check two things. Other test files may hold further copies of this helper, and the new header must pull in `QTableView` and `QStringList`. The existing column assertions should pass unchanged, and that is enough to pin the behaviour down.